When I choose "replace" in the open dialog and none of the new files can be read, the board I had loaded is gone. I get an empty job: no layers, no panels, step marks reset. The same happens when a project fails on a bad colour, or when a reader throws partway through. A failed replace should leave the loaded board exactly as it was: data, tables, layer table, picture, panels, status bar, caption and step marks. A typo or a wrong file should not cost me my work. The warning naming each unread file should still appear.

Today `OpenFileListRun` empties the job as soon as a replace is decided. It calls `ClearAllData(true)` straight after `AskReplaceOrAdd` for a project. For loose files it calls it after the first `readSettings()`, inside `ConfirmFormatsFor` once the formats are confirmed, or in the plain else branch. After that, nothing remembers the old job. When `filesRead == 0` the function warns, fills `StepMarks` with zeros and returns 0, leaving an empty board. If a reader throws, the exception passes through with the data already cleared. There is a second problem: when `IniLayerCount >= 1`, `TakeSettingsLayers` runs even when the replace read nothing, so settings meant for the failed files would be applied to whatever is loaded.

Moving the clear until after the first successful read looks simpler, but it does not fit this flow. The settings file is read over the loaded job before the clear. The format dialog shows the formats the cleared job will start from. The readers probably fill the globals as they go. So the old state has to be captured before the open's first change to it and handed back if nothing reads. I will put this in a small class, `ReplacedJob`, whose constructor snapshots the globals at the moment the replace is chosen. It has to be taken at that moment, before `readSettings` touches anything.

The large structures (`Datas`, `ElementGrid`, `Macros`, `DrcErrors`) should not be copied. `Clear()` swaps them into the holder and then calls `ClearAllData(true)`, which leaves the live globals empty for the new read. The smaller tables and counters are plain copies: apertures, tools, layer tables, maps, formats, extents, report lines, grid settings, `LastOpenedFolder`, `MemoReadFlag` and so on. `PutBack()` swaps and copies everything back. It then invalidates the picture, restores the caption, rebuilds the command menu, redraws, and rewrites the data count in the status bar when there are layers. `Drop()` lets the old data go once something has read.

Restoring the caption means the window has to report it. I will add a virtual `Caption()` to `OpenCommandWindow` that returns an empty string by default, and override it in the Qt window. An empty caption is not set back. For the exception path, the destructor calls `PutBack()` and swallows anything it throws, so the reader's error is the one that reaches the caller.

Edge cases. `PutBack` returns false when nothing was cleared, for example after a cancel in the format dialog before the clear; then there is nothing to restore. `StepMarks.fill(0)` should run only when nothing was put back. `TakeSettingsLayers` must be skipped when a replace read nothing. A new job that reads but falls out of range still stands, so `Drop()` comes right after the `filesRead == 0` check and before the range handling. `ConfirmFormatsFor` now takes a `ReplacedJob*` in place of its bool. It calls `Clear()` after confirmation and then reapplies the confirmed formats over the cleared defaults, as it did before.

The tests need to pin down several things. A reader that throws leaves `LayerCount` at 1 and the gauge hidden; "hide" may no longer be the last window call, since the restore redraws afterwards. A project with a bad colour reports the reader's message and keeps 26 layers and the earlier `DataCount`. The GUI case "replaced, nothing read" keeps two layers, the layer panel and the status text. A corpus board with layers shown, step marks set, a caption and a zoomed view should compare equal field by field after a failed replace, down to the picture's pixels.